A query such as `WHERE rid IN (7, 12, 3)` on an INT key column scans the whole table, even though each listed value could be found directly by key. Such IN lists should be answered by key lookups, each row once, with results identical to the scan's, including under read views.

Right now `readTableRows` takes the lookup path only when `accessLookupServes` accepts equalities in `split.filter`. An IN on the key column never becomes an equality, so it stays in the residual and the whole table is scanned. I want the Database header to declare a read that takes a list of key values and returns the stored rows. It sorts and dedupes the key texts so that a single seeker walks them in ascending order. It honours the view's overlay the same way the single-key read does, so a changed row reads as its pre-image. It also reads the table once, so all the rows come from one moment. Unknown keys add nothing. Images that do not decode are skipped, the way scans skip them.

On the planner side, I only take the key list when there is no equality filter and no OR. Every item has to map to an exact INT value through `accessLookupValue`. NULL or a fraction like 6.5 falls back to the scan. The rows I find still go through every residual condition, including the IN itself. Tests should cover key order, duplicates, the 99 miss, the own-transaction and snapshot views, and the cases that fall back to a scan.